The 客户欠款统计 and 供货商欠款统计 buttons on the sales statistics sheets do nothing when a sheet builds them after the debt-statistics setup has run. Only buttons that already existed at that point open the debt window. Every such button should open it, whenever its sheet was built.

Right now buildDebtStats walks spSkinTabSheet6, 5, 9 and 10 once. On each sheet it looks up buttons by name (KHQKTJ, spSkinButton16/32/40 for customers, GHSQKTJ, spSkinButton7/17/41 for suppliers) and connects them to KHQKTJClick or GHSQKTJClick. A sheet whose buttons get created later in construction is never wired. I'd rather not reorder every sheet builder around this block, since that is fragile. Instead I'll wrap the lookup in a lambda and run it twice: once immediately, and once more from a zero-delay QTimer::singleShot, after construction finishes. Buttons found both times must not fire twice, so both connects use Qt::UniqueConnection. This means QTimer has to be included.

The test needs a fresh TFrm_shopmanage with a QPushButton named spSkinButton40 added to spSkinTabSheet9 after construction. It processes events, clicks that button, and expects exactly one TFrmDebtStats named FrmKHqkhk. That shows the late button is wired and fires only once.